The mobile library can list and filter notes, but it cannot edit them the way the desktop app does. It cannot open a note, type into it with autosave, or create one from a template. It cannot protect a note with a password, unlock it, unlock it with a remembered key, or remove protection. Protected drafts simply fail to save, and nothing locks notes after the user walks away. The phone app needs the full editing and protection flow, with conflicts moving the user to the copy. Slow password work must not freeze the interface.

Right now `flush` refuses any protected draft with lockedNote, and its comment gives the reason: the controller holds no unlock sessions. It also refuses to write over a stored note whose revision moved on, keeping the draft and reporting "This note changed elsewhere". `isLocked` is notified through `selectedNoteChanged`. That stops being enough once unlock sessions exist, because a session can start or end while the selected note stays the same. So it gets its own `isLockedChanged`, driven by a helper that fires only when the locked state actually moves.

I am splitting the work into two source files. The draft file handles select, edit, create, update and history. The protection file handles locking and passwords. `flush` moves out with the draft code. When a draft cannot be saved because the note moved on, I no longer just keep it and complain. I keep it as a conflict copy, open that copy and record a `NoteRedirect`. The root view follows the redirect and calls `clearPendingRedirect`. Screens read it as a map with "oldID" and "newID". `select` and `create` have QString wrappers for QML. Autosave runs `autosaveDelay` seconds after the last `edit`.

Password operations are the hard part. Key derivation is slow, so it runs on a `MobileKeyWorker`. `keyWorkRunning_` counts jobs in flight and feeds `protectionBusy`. Running it off the GUI thread means the world can change before the result comes back. The open note may differ, the library may have been reopened, the note may be deleted, or a session may already exist. Comparing repository pointers is not enough: a new store can be allocated at the same address. So `StoreMark` pairs the pointer with an epoch that is raised each time a store is opened. `unlockTarget` returns the stored note only if the store, the open note and the note's protection all still match and no session exists yet. It throws if the protection itself changed. When a result no longer fits, it is dropped quietly and `done` gets null.

For `protect`, the derivation happens on the worker, but the draft may change while it runs. I am adding an `EncryptionService::protect` overload that takes a `Protection` made beforehand. It reuses the envelope parameters and key and seals the note's current text on the GUI thread. The existing password overload now calls into it. The key store is injected through `MobileLibraryEnvironment::keyStore`, falling back to the desktop's Secret Service when none is given. Writes to it also run in the background.

Locking follows a few rules. `activity` restarts a timer of `automaticLockDelay` seconds, but only while some note is unlocked. `lockAll` saves the draft and wipes every session. If a protected draft cannot be saved, I keep it sealed under its key in `sealedDraft_` instead of losing it. If even sealing fails, nothing is locked and the reason is shown. A device that sleeps past the deadline never fires the timer, so `appBecameActive` compares the clock against `lockDeadline_`. `keyWorker_` is declared last so it is destroyed first, which waits for its running work before the library's other members go away.

The tests need new probe access: `markDirty`, `sealedDraft`, session counts and `setSessionKey`, which plants a session that no longer fits. The fixture passes a `MemoryKeyStore`. The tests should pin down several behaviours using the manual clock. Autosave should fire at its delay, and the automatic lock at its deadline. A late unlock against a reopened store or a different open note should be dropped. `lockAll` should clear sessions and keep a sealed draft when saving fails. A conflict should produce a redirect that clears after it is followed. `protectionBusy` should rise and fall around each operation.